When I import a CSV whose header row is extremely wide (hundreds of thousands of cells, most of them empty), matching the header to the module's fields takes far too long. The import should finish promptly and still recognise the one known column, so a malformed or padded export does not stall the reader.

In lireCsv, each header cell is lowercased with minusculesAscii and folded with enMinuscules(versCodePoints(...)). Then, for every field in module.champs, the field's key and label are folded again. That lowercasing and code-point conversion of every champ is redone once per header cell, so the cost is cells times fields times conversion work. Empty cells also go through the full folding and the whole loop, even though an empty cell can never name a field.

I fold each champ's key and label once, before the loop, into two vectors indexed like module.champs. The inner loop then only compares strings. I switch to an index loop so colonnes[k] can point at module.champs[c]. I also skip empty header cells outright and leave them as nullptr. That assumes no champ has an empty key or label, which seems reasonable. The first matching field still wins, as before. A test should build a header of one known label followed by many ";;inconnue" pairs, then check that the single record still maps "Awa" to the "client" field.